The island's chrome is split across several sibling widgets: the aura glow, the backdrop body, the outline and the reaction layer. While the aura pulses around a still island, they have to coordinate through cross-wired callbacks so that the body is drawn with its outline, and the glow covers the body, in a single pass. This is fragile and hard to test. The outline-equivalence test has to build a panel of widgets and toggle lambdas to prove anything. The chrome should be one owned unit, so that its pieces can be checked directly without a widget tree. The island must look the same, shadow or not, at each device pixel ratio.

Today IslandView builds an AuraContainer, an IslandBackdrop, an IslandOutline and an AuraReactionLayer as separate child widgets. It then wires them together in its constructor. An outlineWithBody predicate, true when the frame is settled and the aura is visible and pulsing, is handed to both setDrawsOutline on the backdrop and setDrawnBeneath on the outline. The aura view gets a cover callback that returns the backdrop's stillBody, and the backdrop gets its beneath-region from the aura's coverRegion. That is four callbacks across three widgets, only to make one optimization hold.

The cause is layering. Each widget is its own paint pass, so every pulse frame repaints the ring around the island in every layer. The only way to cut that down was to let the layers reach into each other. I am folding them into one IslandChrome that owns the glow, the body and the outline. IslandView then holds m_chrome, stacks the content host under the chrome's over-layer, and drops the wiring entirely. The aura becomes AuraGlow, which is not a widget: it takes a repaint callback, a panel size and a shown flag. The pulse now starts only when the glow is both shown and animating, since it can no longer follow a widget's visibility. The shape helper becomes IslandShape::outline(rect, radius), so the switcher clip and other callers change to match.

I could keep the widgets and only tidy the callbacks, but the coupling would remain. Tests would still have to build a panel and flip lambdas to reach the combined-drawing path. Making the body a plain object instead lets a test ask it directly for two drawings. IslandBody::still(island, radius, withOutline) gives a KeyedDrawing, a key plus a paint function, and stillBounds(island) gives where it lands. The outline exposes a static stroke(painter, path) and a reach constant. That makes the "drawn apart" case reproducible without an outline widget.

This file is the test side. The includes move from the aura and backdrop headers to IslandBody, IslandChrome and paint/IslandShape. The pulsing-hero test reads the glow through view.chrome().glow() as an AuraGlow. outlineDrawnWithTheBodyLooksTheSame is rewritten around an island rect at (200, 0) sized 480 by 230, with radius 32, rendered into an 880 by 400 image. For each shadow setting and each ratio of 1 and 2, the apart image mirrors how the island keeps things. It draws the body alone through one DeviceImage. It then draws, antialiased, the outline stroke through another DeviceImage, keyed on the island and its radius, with bounds widened by the outline's reach. The together image is the with-outline drawing through a single DeviceImage. Each draw call is verified to succeed, since a failed draw would make the comparison meaningless.

The first assertion is that the largest channel difference between apart and together is at most 1. I report the actual number on failure, which helps when rounding at ratio 2 drifts. The second assertion guards against a vacuous pass: the body alone must differ from together by more than 1, so the outline, faint as it is, really is drawn.

Beyond this test, other things still need a look. Callers of the old aura and backdrop accessors need updating, as the screen test already reaches for chrome.coverRegion(), chrome.composite() and chrome.glow().pulseRegion(). Stacking order also needs confirming: the content must sit between the chrome's body and its over-layer, or the outline ends up hidden under the content.